Copying a card's ride data into the ride folder runs on the drives' worker pool. When no worker thread can be had for the copy, the window must not act as if a copy finished. Today it reads a result that was never produced. It should report that the copy did not start, so the user sees a clear failure and never a silent or bogus one.

At present startCopy hands the copy to QtConcurrent::run on DriveProbe::workPool(). onCopyFinished then takes copyWatcher->result() without a check and emits metadataCopyFailed with failureText only when the result is not ok. The drive-bound work across the project is moving to WorkerPool::drives(), whose run() can apparently give back a canceled future when it gets no thread. The other callers treat that case on their own terms. The firmware device check counts it as "no camera". The part deletion keeps the part until the program ends. A background save counts it as a save failure. Here a canceled future has no result, so reading it as though it held one is wrong.

So I switch the call to WorkerPool::drives().run with the same capture of source, target and stop, and drop the QtConcurrent include. In onCopyFinished I keep the future before the watcher is freed. If it is canceled I emit metadataCopyFailed with RideCopyReport::notStartedText(), which I still need to check exists or else add. Otherwise I keep the old failureText path. markCalendar and chaining into nextCopySource still run in both cases, so a queued source is not lost. A test should make the pool refuse a thread, then assert that the not-started message is emitted and that the queued copy is still tried. The existing tests that wait on workPool()->waitForDone move to WorkerPool::drives().waitForDone.